The fake audio hardware used by the tests manages its delivery thread by hand. It has a stop flag, a private update helper and a destructor that sets the flag, wakes the thread and joins it. That is a lot of shutdown bookkeeping for a test double, and it mixes the stop signal into the same predicate as the announcement queue. I want the fake to stop its thread and join it cleanly on destruction, with less code to read and get wrong. The announce-and-deliver behaviour the tests rely on must stay exactly as it is.

Today FakeAudioHardware owns a std::thread that runs run(). That loop waits on a std::condition_variable until m_stopping is set or m_queue is non-empty, and returns if it is stopping. The destructor goes through update() to set m_stopping under the mutex, notifies, and joins. update() is used only by set() and the destructor, so it exists mostly to serve shutdown.

A std::jthread, together with the condition_variable_any wait overload that takes a stop_token, covers all of this. The jthread destructor requests stop and joins. The wait wakes on that request and returns false if the queue is still empty, so run() can loop with while over the wait and needs no flag at all. I could keep the flag and only swap the thread type, but that would leave two stop mechanisms side by side. m_thread stays the last member: it is destroyed first, so the thread is joined while the mutex, the queue and m_listeners still exist. The comment should say that too. With update() gone, set() locks the mutex and notifies directly. The explicit destructor goes away.

One edge case: if stop is requested while items are still queued, the wait keeps returning true, so the loop delivers every remaining item before it ends. That is harmless at teardown. The other waits on m_changed, such as waitForDelivery, still need a look to confirm they work with condition_variable_any and the std::mutex. The test that matters is that every fixture destroys the fake without hanging, and that change() still delivers before it returns.